When the trade list's refresh fails and there were no rows on screen before (the very first load, or a list that last loaded empty), the failure notice should not suggest that earlier data is still being shown. It should just say the refresh failed and give the dealer's message, for example "刷新失败：会话无效，请重新登录". Claiming kept rows that don't exist misleads the user.

The trade list frame already keeps its rows after a failed load and shows a notice until a load succeeds. The existing test FailedLoadKeepsTheRowsAndSaysSoUntilALoadSucceeds covers that. The notice probably words itself around the rows being kept, whatever the list holds. When nothing was shown before, that wording describes data that isn't there. I want the notice text to depend on whether earlier rows actually exist. With none, it should read only "刷新失败：" followed by the dealer's message. I'll key this on the rows currently held, not on whether a load ever succeeded, because an empty successful load leaves nothing "earlier" either.

The test should pin down both cases. In the first, the first load fails with 9001 and the message "会话无效，请重新登录". The list loads, codes are empty, and the notice is visible with exactly "刷新失败：会话无效，请重新登录". In the second, a reappear loads successfully but empty and hides the notice. A later failure then gives the same plain text again, not the kept-rows wording.